The settings and work-file helpers are named against the project's style. ReadIniString, ReadCaptureWait, CleanWorkFiles and IsWorkFileName start with a capital letter. So does the settings window's CheckServiceSettings check. Most other free functions and helpers already start lowercase, for example readStoredServiceSetting, parseServiceAddress, writeChecked and readFile. This mix makes names hard to guess and code harder to read. These functions should follow the lowercase-first convention everywhere they are declared, defined and called. What they do must not change at all.

Today the INI reader exposes ReadIniString and ReadCaptureWait. The work-file module exposes IsWorkFileName and CleanWorkFiles. SettingsWin has a private CheckServiceSettings guard that CloseCmd_Click calls before WriteSettings and accept. Around them, helpers such as writeChecked, parseServiceAddress, settingsPath, leadingNumber and findWorkFiles already use lowercase-first names. So the capitalised ones are the odd ones out. Nothing is broken at run time. The cost is in reading and in guessing names.

I want a plain rename, with no forwarding aliases and no wrappers. Keeping the old names as inline aliases would keep both spellings alive and invite new callers to use the wrong one. A direct rename lets the compiler find every use. The event handlers, such as CloseCmd_Click, QuibloWaitTimeUD_Change and CleanTmpFileCmd_Click, keep their Control_Event form. That form ties each one to the control it serves. ReadSettings and WriteSettings stay as they are in this step. So do ReadIniInt and WriteIniValue in the INI module. I am limiting the scope to the functions named above and will look at the rest separately, not sweep everything at once.

Every declaration and every caller has to move together. That means the INI header and source, and the work-file header and source. findWorkFiles uses isWorkFileName internally. KeyMemory::get reads through readIniString, and so does readStoredServiceSetting's per-folder lookup. In SettingsWin, ReadSettings uses both INI readers, writeChecked reads back through readIniString, and CleanTmpFileCmd_Click calls cleanWorkFiles. SettingsWin's class declaration must also rename checkServiceSettings. That header probably lives next to this source, and I still need to confirm it. Any tests that call the old names need the same edit.

Behaviour must stay identical, so the tests should pin down the existing contracts under the new names. readCaptureWait must still return 100 for stored values above 1000 or below 100. readIniString must still return the given default when the file, section or key is missing. writeChecked relies on that, using a newline default as its "absent" marker. isWorkFileName must still require the "tmp_" prefix, the ".png" suffix and enough length for both. cleanWorkFiles must still return false for an empty program folder. A clean build with no leftover references is the main check.